When printing the results log to a PDF file fails, the error only says the file cannot be written. It gives no reason, whether that is a missing folder, a folder that refuses writes, or a full disk. On a full disk, Qt's PDF writer also leaves a truncated file behind. The error should carry the system's reason, for example "No space left on device", so users know what to fix. A failed print should leave no partial PDF at the target location.

Today FailureText builds a fixed message, "Printing failed: cannot write the file \"…\".", whatever went wrong. For the full-disk case, PdfCutShort reads back the tail of the written file and looks for the "%%EOF" marker. That catches truncation, but it cannot tell why the write failed, and the truncated file is still sitting in the target folder. The root cause is that Qt's PDF writer keeps going silently when writes fail, so checking afterwards can only guess.

Instead of scanning the output afterwards, I'll render the PDF the way the program already writes its other files. It goes into a temporary file beside the target and is moved into place only when it is complete, with AtomicSave probably providing both that and the file system's error text. FailureText takes an optional reason and appends ": reason." when one is given. Painting moves into a PaintPages helper that works on any QPagedPaintDevice, so the same loop over pages and copies can feed a QPdfWriter. A FIFO or device sitting at the target path has to keep getting the PDF directly, because a temporary file and rename make no sense there. Printing to a real printer keeps the old wording.

The tests change with the message. In the print-end test, MissingFolder now expects "No such file or directory" and UnwritableFolder expects "Operation not permitted". The tiny-disk test expects "No space left on device", and it also checks that the only file left on the disk, hidden files included, is "filler", so no partial or temporary PDF remains. It still checks that the log lines are unchanged.